When the two equations typed into the substitution-method screen have no single solution, the worked steps shown in the TSOL box still carry on past "--> 0Y = {N}". They add a step saying to divide both sides by 0 and end on a line like "--> Y = 18 / 0" before giving up. A lesson should never show a division by zero. The walk should stop at "--> 0Y = {N}" and end with the "Stopped:" reason that explains why the equations have no single solution. That same stop line is the one announced, as today.

Today writeDivisionForY writes "--> {D}Y = {N}" and then three more lines: "Solve for Y by dividing both sides of the equation by  {D}", "{D}Y / {D} = {N} / {D}" and "Y = {N} / {D}". Only after all four does it check sgn(d) == 0 and throw a DivisionByZero WorkedFailure with whyNoSingleSolution(s). So when D is zero, the learner reads an instruction to divide by 0 and two lines that actually do it before the stop. The check is simply in the wrong place.

The fix is to move the zero test so it comes right after the "--> 0Y = {N}" line and before the "Solve for Y by dividing" line. I considered two other options. One is to stop earlier, before the 0Y line. But "0Y = N" is the line that shows the learner why the system breaks down, so it is worth keeping. The other is to rewrite the later lines specially for D = 0. That would invent new lesson text when a stop with a reason already exists. The failure kind and the reason text stay the same, so callers that map the failure to a "Stopped:" line and a notification should not need to change. I still need to check that nothing keys off the old last line.

There is an edge case where EQ(1) has no X. That path already stops after the opening, at "--> Solve for X in EQ(1)", and never reaches this function, so nothing changes there. With the new order, the non-zero D path writes the same lines as before.

Several tests pin the old wording and need updating. In the screen tests, the "zero denominator" rows expect a heard line of "--> Y = 18 / 0" or "--> Y = -30 / 0". They become "--> 0Y = 18" and "--> 0Y = -30". The "X + Y = 2, 2X + 2Y = 4" row goes from "--> Y = 0 / 0" to "--> 0Y = 0". In the solver tests, the expected last lines change in the same way. Because the walk now stops three lines earlier, their line counts drop from 26 to 23 and from 25 to 22. The general property test for the non-zero-a1 branch should compare the last line exactly to "--> 0Y = " plus numberText(a1·c2 − a2·c1), instead of only checking the prefix and suffix. It should also assert that no line divides by zero at all. The simulation rows could gain a 2X − 3Y = −4, 4X − 6Y = 1 case to cover a negative first Y coefficient.

I'm also adding a screen-level test that enters two such systems into the six boxes and presses F1. It compares the TSOL text to golden files. The test asserts that the text ends with "--> Stopped: " plus the reason and " \r\n\r\n". It checks with a regex like "(/|by) +-?0(?![0-9.E])" that no "/ 0" or "by 0" appears, while numbers such as 0.5 or 0E… are still allowed. It also checks that TA1 and TA2 stay empty and that the last notification is "Solve [XY] Substitution Method: Stopped: " plus the reason. One row has 1, 2, 3 / 2, 4, 24, which is inconsistent with a non-negative first Y coefficient. The other has 2, −3, −4 / −4, 6, 8, which is dependent with a negative first Y coefficient and a multiplier of −2. Together they exercise both reason branches and both sign formats. The golden files for these cases still have to be produced.

The key behaviour to pin down is this. The stop happens exactly after the 0Y line, the reason matches the typed equations, no answer is written, and the notification repeats the stop reason.